A text made from a font does not keep that font's file open. If the game releases the font object but keeps a text made from it, the loaded font file is dropped with the font. Loading the same name again then reads the file afresh, even though a live text still comes from the old face, and a rewritten file gives a different font. Texts should count as holders of their font file, the same way textures already hold a loaded picture. The file should close only when the last font object or text goes.

Right now a font file is shared only among font objects. ReleaseFont checks whether `font->file.use_count()` is 1 and, if so, erases the entry from `rt.fontFiles`. A texture made by MakeFontTex keeps nothing of the font, so releasing the font closes the shared file while its texts still live. ReleaseTexture already does the same last-holder dance for `texture->picture` against `rt.pictures`, written out by hand a second time.

I'll give Texture a `std::shared_ptr<SharedFont> font` and set it in MakeFontTex from `object->file` when a font object is present. Then ReleaseTexture forgets the file when it holds the last reference. Two hand-written copies of "drop from the table if I'm the last, and the table still points at me" would become three, so I'll pull that into a template `ForgetIfLast` over the name-keyed weak_ptr maps and use it for pictures, for texts' fonts and in ReleaseFont. Since Texture now refers to SharedFont, that struct has to move above Texture in the header. The lock comparison still matters: a newer load under the same name must not be erased by an older holder.

The test pins down the behaviour. It copies a real TTF to scratch, loads it, makes a text, releases the font and rewrites the file with garbage. Loading again must still succeed, because the text holds the file, and prints one line. After the text is released, the next load must read the rewritten file and fail with "not a usable TrueType font". I'll also move RemoveData in the neighbouring test ahead of its expectations, as in the new test.